The hash table tests are long and repetitive. The removal test is four near-identical blocks, each building a table, adding keys, removing one and checking slots one by one. The colliding-keys test checks the same slot positions twice. This makes the file hard to read and makes new removal scenarios expensive to add. I want these tests to be compact, with each removal scenario stated as data, while still pinning down the same placement and back-shift behaviour. Each scenario should also check the removed value, that every other key is still a member, and that no stray occupied slot is left behind.

Right now `RemovalMovesLaterChainMembersBack` has four scoped blocks. Each one makes a `Table16`, adds a handful of keys whose homes come from the key/100 hash (homes 0, 9, 3, 13, 7, 1, 11, 5, 15 for hashes 0..8), removes one key and asserts individual `slot_of` results. Sometimes it also asserts `slots[i] == INT_MIN` for the vacated slot. The assertions differ from block to block. Only some blocks check where the keys landed before the removal. Only the last one checks `member` and `size` afterwards. None of them checks that `out` receives the removed key. The scenarios are really one shape repeated: keys, expected placement, key to remove, expected slots of the survivors.

So I'll turn them into a table of cases. Each case holds the keys in insertion order, their expected slots, the removed key, and the expected slots of the remaining keys in the same order. The cases are the same four: a simple downward chain (100, 101, 102, 400 → 9, 8, 7, 6, remove 101, survivors at 9, 8, 7). Then the case where members homed between scan position and hole stay put (remove 100, survivors 9, 7, 6). Then the wrap from slot 0 to 15 (0, 1, 800 → 0, 15, 14). Then the one where 800 already sits at home 15. I'll also fold in the 1, 2, 3 chain from the colliding-keys test as a fifth case, since it is the same kind of scenario. The comment above the test will state the rule in words once, instead of repeating it per block.

Every case then gets the same uniform checks. Placement matches `placed`. `remove` returns 1 and writes the key into `out`. Every surviving key is a `member` and its `slot_of` matches `after`. `size()` equals the number of survivors. Finally, the number of non-`INT_MIN` slots equals `size()`. That last check replaces the scattered `slots[8] == INT_MIN` and `slot_of(INT_MIN) == 1` assertions with one general statement: the hole left behind after the back-shift is empty and nothing got duplicated. `SCOPED_TRACE` on the first key tells me which case failed, though two cases both start with 100.

An alternative is to keep the blocks and just add the missing checks to each. That would grow the file and keep the per-block inconsistency, so the table is better. I'll leave `CollidingKeysFillTheChainDownwardAndWrap` in place but cut it down to what the table doesn't cover. That means the growth of `sizes`, re-adding an existing key returning the slot pointer, the nil key being refused and not a member, removing an absent key leaving `out` untouched, and `size`/`sizes` after a real removal. Its slot assertions move into the first table case. I can also remove `keys[0]` directly rather than declaring a separate `first`.

Edge cases the table has to keep: the wrap across slot 0 in both directions, and a survivor that must not move because its home lies between the scan and the hole. The hole there can be in the middle of the chain (slot 8) or at slot 0. The slot-count check catches the case where the vacated slot isn't cleared. The case order of survivors must follow insertion order minus the removed key, which is how I'll collect `after`.

The neighbouring test files are getting the same treatment. The model tests' switch statements become if/else chains. The table tests are merged into fewer, broader tests and share `printed` from a support header. So this file should read in the same compact style. The behaviour under test doesn't change; only the shape of the tests does.